The process thread keeps showing values that nothing measured. After start-up the receiver mass reads 0 kg until a pass computes it. Once a refrigerant state point has been computed, later passes keep using it even when their own readings cannot give it. Mass flow, capacity and ratios keep their old values when the refrigerant step fails or no measurement card answers. The HPF module is handed a compressor's last measured power. Every pass should report only what its own readings give, and mark everything else as unknown, so that screens, lines, means and the HPF module never act on stale data.

Today the state-point flags (`suctionStateComputed_`, `dewStateComputed_` and the rest) mean "computed since start". Once set, they stay set, and `fluidDatas_` keeps the last values. A pass whose high or low pressure is invalid therefore carries the previous pass's saturation and suction states into `valCalcul_` and into the means. When `fluid_Calc` fails, or `measurementCardConnected()` is false, nothing resets mass flow, capacity, the ratios or the isentropic discharge temperature. The mass starts as the record's zeros, so a fresh boot shows an empty receiver. `hpfCompressorPowers_` deliberately replays the last measured power to the HPF module. The cause is the same in every case: state is kept across passes where each pass should start blank.

I'll add `cycleStartsUnknown()`. It sets the state fields each point stores, and `valCalcul_`, to the invalid marker and clears the flags. `fluid_Calc` calls it first, so the flags now mean "computed by this pass". `cycleValuesUnknown()` wraps it and also marks the published cycle measurements. The failure branch and the no-card branch of `update_Process` call it. I could have kept the replay buffer and added staleness tracking, but that still hands the HPF module a number nobody measured. So I'll drop `hpfCompressorPowers_` and send the invalid power marker instead. `busRound` must then fetch the cumuls on every round, even one nobody answered, so that a lost module's powers read as unknown. `invalidateColumnReadings()` also runs in `initORV_process`.

For the weight, the means currently accept any plausible mass whose weight is not -999 and whose fault flag is 0. That lets through the record's 999 marker for a value no reply renewed. `weightReadingValid()` will reject both markers, a set fault flag, and a weight beyond what a gauge can hold. The means and probably `conversion_WeightToLevel` share it. When the mass is unknown, the low-level alarm must not start or finish a delay on invented data. `holdLowLevelDelay()` leaves the episode as it is and stops a delay under way from running on. The no-card branch now calls `gestion_Alarme_NivBas` under `alarmStateMutex` so that path applies. The means also gate the saturation sums on `condensingStateComputed_` and `dewStateComputed_`. A plant without ENERGIE module 0 still gets cycle means without a power.

Tests should pin down several things. The first pass reports a 999 mass, not 0. A pass with an invalid low pressure publishes marker saturation and suction states even after a good pass. A failed or cardless pass marks mass flow and the ratios. The HPF module gets the marker, not the previous power, for a compressor whose module stops answering. A weight of 999 never enters the mean mass. A low-level delay neither advances nor resets while the mass is unknown. I also need to check the HPF `plantRunning` override when module 0's total power is unknown.